The "Gedruckt am …" footer on the printed results sheet shows the print date with a two-digit year, such as 14.05.27, which is ambiguous on an official document. The date should show a four-digit year, such as 14.05.2027, matching how the meeting date is entered.

Today ResultsSheet::paintHeader builds the footer from locale.toString(printedAt_.date(), QLocale::ShortFormat). In the German locale that format gives a two-digit year, so the footer reads "Gedruckt am 14.05.27 um 15:30". The time part is fine and keeps QLocale::ShortFormat. I want to change only the date. Writing a fixed pattern such as "dd.MM.yyyy" right here would tie the sheet to German ordering. Instead I'll call a helper, ShortDateFormat(locale), from TimeText.h. It probably takes the locale's short date pattern and widens the year to four digits, so other code can share it. I still need to check how it handles locales whose pattern already uses "yyyy" or has no "yy".

The ResultsSheet test has to expect "Gedruckt am 14\.05\.2027 um 15:30". The test fixture that fills the meeting row should use "14.05.2027" so the entered date and the printed date agree. The test should pin the full footer line: four-digit year, unchanged time, page count and version.